In the chat window's one-line entry box, typing a long word through an input method goes wrong. While the word is still being composed and wraps past the first line, the box keeps showing the line where the word began. The line with the input method's cursor stays out of view, so the user cannot see what they are typing. The box should follow the composing cursor the same way it already follows the ordinary caret.

Ctrl+V should also be covered. A clipboard that is empty or holds only a picture must leave the entry unchanged, and text must go in at the caret.

`frmMain::showCaretLineWhole` runs on `cursorPositionChanged` and `textChanged`. It scrolls so that the line holding `cursor.positionInBlock()` shows whole. While an input method composes, the word is probably kept as preedit text in the block's layout and not in the document. The cursor position then stays where the word started, and neither signal fires as the preedit grows. So the line picked is the line where composition began, and nothing triggers a re-scroll as the word wraps further.

I want `txtEntry` to be a small `QPlainTextEdit` subclass, `window::EntryBox`. It would override `inputMethodEvent`, keep the input method's cursor offset within the preedit, and expose it as `preeditCursor()`. It would also emit `preeditChanged` whenever that offset changes. `showCaretLineWhole` then looks up the line at `positionInBlock() + preeditCursor()` and is connected to the new signal too. I could listen to the application-wide input method object instead. But the event reaching the widget is the exact moment the preedit changes, and it carries the cursor attribute directly. A subclass also leaves one place to define how pasting behaves.

The member type in the frmMain header changes, along with its forward declaration, the construction in `buildControls`, and the includes. The existing connections through `QPlainTextEdit` signals still work on the subclass. One edge case is an empty preedit: the offset must return to 0 so the ordinary caret rule applies again.

The test should type nothing but compose 36 characters, `かな` repeated 18 times. It then checks that `cursorRect()` lies inside the viewport, with the top at least 0 and the bottom at most the viewport height minus 1. Afterwards it clears the composition. For paste, the test sets an empty `QMimeData` and then an image-only one, presses Ctrl+V for each, then sets `です` and pastes. Only the text should land, at the caret, giving `下書きです`.